Image pixel buffers are plain standard vectors, so we cannot control how pixel memory is allocated, for example to get buffers suited to camera transfers. Images should hold their pixels in vectors with a dedicated allocator, and every caller should keep compiling and behaving the same.

Image::PixelData is a variant of monostate, a uint8_t vector and a uint16_t vector, all with the default allocator. Once it becomes a variant of allocator-specific vectors, every std::holds_alternative, std::get_if and std::get that names std::vector<uint8_t> or std::vector<uint16_t> stops compiling, since that type is no longer an alternative of the variant. That includes this function, bodyPixels, which tests rawData() for the 8-bit alternative and binds references from rawData8() and rawData16(). Spelling the full vector-with-allocator type at each site is possible, but a pair of aliases in the image header is shorter and keeps later allocator changes in one place. Callers here use them as qor::PixelBytes and qor::PixelWords. The byte counts in bodyPixels do not change, since size() and data() behave the same whatever the allocator.

The accessors data8, data16, rawData8, rawData16 and converted8 need their return types switched too. So do the resize and holds helpers in the image source, and the test helpers. Any other consumer that binds these accessors to a plain std::vector would probably copy or fail to compile, so those need a look. The tests should pin down that each accessor still returns the very buffer held in the variant. They should also check that a CompressedMono8 image serves rawData8() from the converted data.